The About window currently has its background artwork built once, in the constructor, from the window's size at that moment. It should be painted when the window is actually shown, so the artwork matches the window as displayed. The tally list window has the same problem and should get the same fix.

Right now the Tabout constructor takes palette(), puts Artwork::background(size()) into the Window brush, and applies the palette. That happens right after setFixedSize(304, 174), so the size is known here. The trouble is that the background is baked in during construction and is never tied to the window actually being displayed. Ttallylist does the same thing, and there I can't point to any resize before the artwork is built. I want one shared place that applies the background when the window is shown. I'll call WindowBackground::paintWhenShown(this) instead of building the palette in each constructor, and keep setAutoFillBackground(true) so the brush still fills the window.

Ttallylist first sets a white Window colour in its palette, and that stays. It's probably the fallback until the artwork is applied at show time. It still needs checking that the new helper sets only the Window brush and keeps the rest of each window's palette. It should probably also handle being shown more than once without stacking up repeated work. Other users of Artwork::background still need a look too. A test should show each window and check that its Window brush holds the artwork at the shown size, not a plain colour.